The file writer's guarantees have gaps that the hardening tests should close and pin down. When it cannot rename over a file (an append-only folder, another user's file in a sticky folder), it rewrites that file in place, so a failure can leave it torn. Many write failures are reported only as "other". Saving several symbols at once, or a file whose folders must be made, is not synced as one group. Wanted: files are only ever replaced whole or kept, failures give specific reasons, groups are synced before and after naming, and a batch counts each line exactly once even when memory runs out.

Today the fault table expects in-place rewrites in two places. A group member who replaces a file of user 1234 gets "same file" with owner 1234:4321, and the owner outside the group gets the same. In an append-only folder the existing "old" is replaced with result 0. The writer falls back to writing through the existing inode when a rename is unwanted or impossible. That fallback is where a torn file comes from, and in a shared sticky folder it would let a group member change another user's file. So the rule becomes: always rename, or keep the old file and fail. KeepsWhatItReplaces then expects the group member's replacement to be owned by 65534:4321. For the owner outside the group, I want 1234:1234 0644, so the new file's own group gets no more rights than others had. The append-only row expects 3 with the old file kept. A new StickyFolder row runs as nobody with group 4321 against a 0664 file in a 01777 folder and expects 3, the bytes unchanged, and only "theirs" left behind.

Durability for groups is the second need. SyncsInOrder used to replace an unsynced file and then call SyncFileSystemOf by hand. I want the group behaviour checked through the real entry points instead. Saving three symbols with tessera_save_all (two new files and one over "old") should show syncfs, the links, the rename, and syncfs again. A single file written with makeFolders should also sync its file system once before naming and once after. The unsynced option stays as the control and only links. The symbol comes from tessera_encode and is freed before the last call.

Third, the failure reasons. The stream test's list grows to sixteen entries: read-only, folder blocked, no new, too many files, too long, link loop and interrupted all join "other". A Reasons row checks the text for errors I can provoke. They are a name of NAME_MAX+1 bytes, a symlink loop, /proc/version, and a descriptor limit that leaves one free slot so the folder takes it and the file finds none. The last is a tiny tmpfs remounted read-only. If mounting fails, the row skips rather than fails. The descriptor limit must be restored before mounting.

MemoryRunsOut needs care because the API now keeps the encoder's and the symbol's records between calls. One loop over failing allocations would only see the encoder and symbol steps in a fresh process. So the loop becomes a lambda run twice, once in its own folder "first" and once in "kept". The expected steps differ: the first run ends input block, encoder, symbol, none; the kept run shows input block, other 3, none. Quietness on stdout and stderr is checked once at the end, across both runs.

The batch needs its own test. When allocations fail mid-run, a line could probably be counted twice, or counted as failed while its file remains. I run cli::RunBatch on two lines for each nth allocation in a child. The child runs as nobody with RLIMIT_NPROC of 1, so no worker thread starts and every allocation happens on the thread where failures are injected. From stderr I parse "N written, M failed". I require N+M to be 2 and the output folder to hold N entries. A run with no summary means memory ran out at the start and is skipped. The loop ends when a run reports "none failed", and the cap is 4000 so it cannot run forever.

The includes follow from this: climits for NAME_MAX, new for bad_alloc, regex, the batch header and the public API header. The writer itself, the reason texts and the kept records live in other files and still need to match these expectations.